Closing the program, or a tool or test that gives the drill log its own record store, can crash. The record store removes its database connection while the drill log's grid model still holds a query on it. The store's detail log also fills up: every flush that finds the file busy writes another "is busy" line, and repeated full-disk failures repeat their detail too. Shutdown should end cleanly, with every reader dropping its query before the connection goes. Each kind of trouble should put its detail in the log once. Notes about a file being set aside or replaced must still be written every time.

Today `RecordStore::~RecordStore` logs any kept transactions, calls `CloseConnection()` and then `QSqlDatabase::removeDatabase`, and it never tells anyone first. `DrillLog` only clears `result_set_` when `aboutToReopen` fires or in its own destructor. When a log owns its store through `own_store_`, that member probably goes away while the model still holds a live query. Qt does not tolerate that, and clearing a model whose query's connection has already gone also crashes. So the store should emit `aboutToReopen` just before it closes, since readers already treat that signal as "drop your query now". On the log's side, dropping the query has to become a once-only step guarded by a flag that is set when a query is installed. Its destructor should drop the query, disconnect from its own store and then reset that store, so the store's last signal does not call back into a half-destroyed log.

In `Tell`, `Detail(detail)` runs before the check on `told_`, so every call writes its detail even after the trouble has been told. `Flush` makes this worse by writing "is busy" through `Detail` on every busy attempt, before `kBusyTellAfterMs` has even passed. I want to check `told_` first and return early, so the detail goes out only with the first telling of each trouble. The busy text moves into the `Tell(Trouble::Busy, ...)` call, so it appears once, and only once the wait has passed the limit. The Full path already passes its detail to `Tell`, so it gets the same once-only behaviour.

That reordering has a cost. `SetAsideAndStartFresh` and `Recover` pass their set-aside messages to `Tell(Trouble::Broken, ...)`, so a second set-aside would lose its note about where the file went. That is information worth keeping every time. Those two places should write their message with `Detail` themselves and then call `Tell(Trouble::Broken)` with no detail. I prefer this over keeping the old ordering in `Tell` and special-casing Busy at the call site, because other troubles would keep flooding the log.

Tests should pin down two things. First, destroying a `DrillLog` that owns its store, with rows shown, does not crash. Second, a file whose write lock another process holds produces one busy line after the delay, not one per flush. The writer tool needs a mode that takes the lock, reports that it is holding it, and lets go after a given time. A test should also check that a second set-aside still logs its path.